If a job run is cancelled after it has registered itself but before its start request has actually been sent, the session still keeps a record that it is expecting a reply to that start. That reply can never arrive, and nothing times the wait out, so the record stays for good. Once such a run has stopped, nothing should be left waiting for it.

When the run is still live, startJob sends the start and sets up a timed wait through lookAtJobStartWait. A cancellation can take the run in the window after it has registered and before the start leaves, and building a large start can take milliseconds. In that case the cancellation keeps a late-start entry for the request, as it would for a start already in flight. startJob then finds the run gone and sends nothing, but it never clears that entry. With no reply coming and no timeout armed, the entry is never removed. The cancellation probably cannot tell whether the start has left yet, but startJob can, so I clear it there. In the branch where the run was taken, I erase requestId from lateStarts while holding pendingJobDoneMutex. I must not disturb runs begun after a cancellation, such as one started from another run's job-done callback. The test in the other file covers that case.

In the new test I pass a 16 MiB note parameter to widen the window. I wait until waitingCount is above zero and then cancel. The test then expects the run to end as stopped, with no request sent to /job/start, and with both lateStartCount and waitingCount back at zero. If the start did leave first, the test fails with a clear message about it.